The console's main window still treats account management as unfinished. The Add Users, Edit Users, Edit Groups and Virtual Folders menu entries are greyed out, and so are the matching toolbar buttons. The View Log / Delete Log / Refresh popup and the group, user and edit popups also come up disabled. Those windows now exist, so an administrator should be able to reach them from both the menu and the toolbar, and the log and edit popups should work. The statistics entries are not ready yet and should stay disabled.

Today `buildMenus` builds every popup and then switches large parts of it off. It calls `disable` on `mnuLog`, `mnuGroupEdit`, `mnuEdit` and `mnuEditUser`, and on the list `mnuAddUsers`, `mnuEditUsers`, `mnuEditGroups`, `mnuVirtualFolders`. Those four main-menu actions also never get a handler: the `on` helper wires up Start, Stop, Properties, About and Home Page and nothing else. In `buildToolbars` a loop over indices 8, 9, 10 and 12 disables the matching `Toolbar1Button`s, with a comment saying the account, group and virtual folder windows come later. In `Toolbar1_ButtonClick` those indices fall into `default`, which does nothing. The only reason they are inert is that the windows did not exist yet. Now they do, so these placeholders are the whole problem.

The fix is mostly removal. I drop the `disable` calls on the log, group-edit, edit and edit-user item arrays, and I drop the bulk `disable` of the four account actions. I keep `disable(mnuStats)`, `disable(mnuStats1)` and `disable(mnuStats2)`, because the transfer-history reports are still not done. I also keep `mnuStop->setEnabled(false)`, since that reflects server state and not missing work. Then I connect the four actions through the same `on` helper, with procedure names `mnuAddUsers_Click`, `mnuEditUsers_Click`, `mnuEditGroups_Click` and `mnuVirtualFolders_Click`. That keeps error reporting consistent with the other handlers instead of a bare `connect`.

On the toolbar I could connect each button straight to the slot. But the existing design sends every button through `Toolbar1_ButtonClick` with an index switch, and cases 7 and 14 already live there. So I add cases 8, 9, 10 and 12 that call the same `_Click` handlers, and I delete the disabling loop and its comment. The menu and the button then share one entry point and cannot drift apart. The `default` branch stays, with its stale comment removed.

A few things need a check before I finish. The four `_Click` slots must be declared in the header and implemented. Enabling `mnuLog`, `mnuEdit`, `mnuEditUser` and `mnuGroupEdit` only helps if their triggers are connected somewhere; I need to look at where those popups are wired and confirm it. If they are not connected, enabling them just produces clickable entries that do nothing. Index 11 and anything else unhandled still goes to `default`; I am not changing those.

A test should build `frmMain` and check several things. `mnuAddUsers`, `mnuEditUsers`, `mnuEditGroups`, `mnuVirtualFolders` and toolbar buttons 8, 9, 10 and 12 should be enabled. The stats actions should still be disabled. Triggering each menu action, and clicking each toolbar index, should open the expected window.